The bench's equatorial section only runs random gotos back to back and reports how far the telescope position drifts from the simulated mount. That misses things users actually do. Gotos cross 0 h, tracking runs between gotos, and the tracking cross gets stopped. The section says nothing about pulses that turn an axis, or a way, that nobody asked for. It also says nothing about a right-ascension goto taking the long way round. I want the bench to exercise that realistic session and report those faults as numbers alongside the drift, with the goal stated, so regressions show up at a glance.

Today the equatorial part of main builds an equasession::Gotos with only a seed and runs 1000 gotos. It prints the gotos, the stopped ones and the syncs, the worst drift, the worst miss against one pulse, the pulse count and the elapsed milliseconds. The stated goal is only "0 arcsec beyond one pulse". The session it drives has no tracking in it, so anything that goes wrong when a goto meets tracking never shows. Examples are a goto that hands back the wrong drive mode, or bursts that turn right ascension against the sidereal way. Wrapping across 0 h and the short-way choice for right ascension are not measured either.

The session helper in tests/equasession.h grows to cover this, and the test suite now expects more from it. There are gotos across 0 h, and tracking seconds between gotos driven off the same clock. There are stops of the cross, a count of astray pulses, and the longest right-ascension turn in hours. So the Gotos constructor now takes the clock as well as the seed, and I pass `now`, the same clock the earlier tracking section uses. I report rather than assert here: the bench is for eyeballing and timing, and the gtest case pins the hard limits. That case asserts zero astray pulses, a turn no longer than 12 h plus a pulse, more than 1000 tracking seconds, and this at gear play 0 and 5.

For the printout, the goto line gains the count across 0 h and the longest right-ascension turn. A second line gives the tracking seconds, the cross stops and the tracking pulses. I print the first fault only when the report has one, so a clean run stays quiet. The goal line names all three targets: 0 arcsec beyond one pulse, 0 pulses nobody asked for, and no turn beyond 12 h. I add an "equatorial pulses nobody asked for after N gotos" summary line next to the existing drift summary. I keep the existing summary lines, on the chance that something reads them, though that still needs a look. The header comment and the section heading change to say tracking is now part of the run.

The edge cases are the session's business rather than the bench's. These include a goto landing a hair past 0 h or past the pole, and a stop mid-right-ascension or mid-declination. But the bench must not hide them, which is why the first fault's text is printed. firstFault is a QString, so it goes out through toUtf8().constData().